The display options are wired up by hand in the main window. Each menu item and tool button names its own flag, the picture-changing logic lives in the window, and the two extra switches (horizontal stretch and compressing missing lines) are special-cased. There is now a Picture menu whose items re-run the chain just like the option tool buttons, and their check marks must always agree with those buttons. That includes after Show Original and after a reload fails. Each option should be defined once, so that menus, buttons and state cannot drift apart, and errors should be reported the same way everywhere.

Today this file holds its own table, kOptionButtons, which pairs tool button names with DisplayOptions member pointers. SyncOptionButtons sets every button from state_.MenuOptions, which are the defaults for the next load, not the options of the picture on screen. Menu clicks go through ToggleMenuOption, which flips an int with Flipped and checks the item by name. HorizontalStretchOn and CompressMissingLines get the same treatment, although they are fields of the state rather than DisplayOptions flags. Button clicks and the contrast and brightness steps go through Reprocess. Reprocess returns early without CurrentChild_, calls ReprocessPicture with a lambda, calls ShowPicture, and catches OrbaluxError and std::exception separately. ToolButton9 repeats that try/catch for ShowOriginalImage and unchecks every entry in kOptionButtons.

The new Picture menu would need a third copy of this mapping. On top of that, every place that sets a button would also have to set its Picture item. Rather than grow the local table, I want each control to look up its row in the shared options table. I'll use OptionByMenuItem for menu items and OptionByToolButton for buttons. The window keeps an options_ list of OptionControl entries: the row plus its menu item, tool button and Picture item. Setting a button then goes through a single SetOptionPressed that updates both the button and the Picture item, each only if it exists. OptionOf throws logic_error when a name maps to no row or the row has no control. A typo in a handler should fail loudly, not leave a control silently unsynced.

The state changes themselves move into session_. Menu clicks call ToggleMenuOption(row) and get back the new value. Button clicks call ToggleShownOption. The level buttons call StepLevel with a member pointer and a step. Show Original calls ShowOriginal. Each of these except the menu toggle returns an Outcome. Redisplayed reports the last error on Failed, does nothing unless the outcome is Done, and otherwise shows the picture. The "nothing shown" check then lives in the session instead of in every handler. What I pass to ShowPicture comes from WholeChainShown. That replaces the literal false that Show Original used to pass, so the session has to get that flag right after ShowOriginal. Only OrbaluxError from showing is caught here now. Whether ShowPicture can throw anything else still needs a look.

One row kind, KeepGaps, stores the opposite of what its menu item says: the item reads "compress", so its check mark is the inverse of the flag. SyncOptionButtons should only touch ChainFlag rows, since the other kinds have no button. It should read ActiveOptions, so that after Show Original, calling it when the outcome is Done clears or sets the buttons from what is actually shown. After a button click, the pressed state comes from ActiveOptions, not from the click. If the reprocess fails and the session leaves the flag unchanged, the button and Picture item fall back to the true state.

Elsewhere, options_ must be filled when the window is built, from the commands table that now carries the Picture menu. session_ must own the state that state_ used to hold here. ShowModal replaces seam_.showModal for the info box, and ReportError needs an overload taking OrbaluxError. The includes for load_sequence, MDIChild and dialog_seam can go, and algorithm and stdexcept come in.

Tests should pin down several things. A tool button click checks both the button and its Picture item, and a failed reprocess leaves both matching ActiveOptions. Show Original syncs both controls to the shown options. The compress menu item shows the inverse of its stored flag. Buttons do nothing, and report nothing, while no picture is open. Each level button changes its level by the right step.